Some drop-down lists have a separate hint for each entry, but hovering over such a list shows no tool tip at all. Hovering should show the hint of the entry that is selected at that moment, and the tip should change when the selection changes. Separately, key shortcuts that use Alt are sometimes not recognised, because the form's key handler is told Alt was not held when it was. Both matter because the hints explain the entries and the Alt shortcuts are part of how the form is driven from the keyboard.

At present BuildControls creates the tool-tip window internally and registers each control's fixed hint text with it. Nothing outside that function holds the tool-tip handle. The toolkit therefore has nowhere to register a list whose hint depends on the current selection. WinMain also calls InitCommonControlsEx before it builds the MainWindow. As a result, the window relies on setup done by its caller before it can create progress bars, up-down arrows or tool tips.

For a per-entry hint, a fixed string registered once cannot work. The tool tip has to ask for its text each time it shows. I want AddHint to register LPSTR_TEXTCALLBACKA when it gets an empty hint. The tool tip then sends TTN_GETDISPINFOA to the main window as a WM_NOTIFY. Because tools are added with TTF_IDISHWND, hdr.idFrom carries the control's HWND. FillToolTip can map that handle back to a Control through the toolkit and ask ItemHint for the text of the selected entry. The returned pointer has to stay valid after the handler returns, so I keep the text in a tip_ member rather than a local string. If the handle maps to no known control, the text is empty. ItemHint itself returns empty when there is no selection or when the position is past the hints stored so far, so an unfilled list stays quiet.

To make this work, MainWindow creates the tool-tip window with CreateToolTips. It passes the handle to both BuildControls and the Win32Toolkit constructor, so the toolkit can add a callback tool the first time it gets a hint for a list. That means CreateToolTips and AddHint leave the anonymous namespace. The common-controls initialisation moves into the MainWindow constructor, ahead of any of this, so the window no longer depends on WinMain having done it. The commctrl.h include moves to the MainWindow header, which now needs NMTTDISPINFOA. I also answer WM_GETFONT with font_. Controls and the tool tip that ask the parent for its font probably then get the form's font rather than the system default.

For Alt, PreviewKey reads GetKeyState(VK_MENU). When the key arrives as a system key message, the key-state table probably does not always report Alt as down. The message carries this itself: bit 29 of lParam is the context code, which is set when Alt is held. I OR that bit with the GetKeyState result, so whichever source says Alt was held is enough.

Alongside this, other parts of the change handle two more things. Disabling a control that has the focus hands focus to the main window, and focus returns to that control when it is enabled again. Labels no longer wrap. These need no code in this file.

Tests should pin down the following:
- ItemHint's bounds: no selection, a selection past the stored hints, and a hint set at a position beyond the current size, which must grow the list without losing earlier entries.
- The tool tip reports the newly selected entry's hint after the selection changes.
- A key message with bit 29 set yields shift.alt even when GetKeyState says otherwise.